When q7400ctl writes a configuration file to a controller, the setpoints on the controller should not be replaced. The file does not carry them, so the program can only send whatever it holds instead, which may be outdated, and someone may have changed them on the controller since. The write should keep the controller's own setpoints and tell the user that it did. Also, `read` from a controller with older firmware should leave the program's default values in the rows that firmware lacks, as the window does, so that `show` prints sensible values for those rows.

The command-line write sends the parameter rows from the file in write order, starting at row 27. The file carries no setpoints, so the setpoint values sent are probably whatever the workspace image holds, not what is on the controller. From the Workspace side, the image now starts from the startup defaults via LoadStartupValues. Transfers gets the ReadRecord and keeps setpoints it has not read from this controller in this session: it reads row 0 first and writes those values back, then emits a notice. So I expect the CLI to inherit this through WriteAll. What the CLI still has to do is print that notice on stderr so the user learns the setpoints were kept. I would rather rely on the shared Transfers path than strip row 0 in the CLI. Then the window and the CLI behave the same.

In the existing write test I change item (0, 2) on the simulator to 4321 after the read and before the write. That makes it a controller-side change the program never saw. The test then checks that items (0, 1) and (0, 2) are still 1234 and 4321, that 777 still lands in row 7, and that stderr mentions "setpoints". It also checks that the first write control is still 34, so the extra setpoint read does not disturb the write order.

For the firmware case, startSimulator needs a firmware argument. I give it a default of 0x56 so existing callers stay as they are. I start it with 0x10, which covers rows 0..40 only, run `read` into a file and then `show`. Line 40 must show "41 F.s.v. for linear inputs" with 1000, and line 42 must show "43 Logger cycle" with 10. These are rows the firmware never sent, so they should come from the defaults that the workspace now loads at startup. If the CLI builds its own image somewhere without those defaults, that path still needs a look.